When a record update, insert or delete fails because a write hits the file-size limit, the error report treats it like any other I/O failure, the same as a failing disk. Users need these two cases reported apart, so that a size-limit refusal is not mistaken for hardware trouble.

Right now Recordset::Update and Recordset::Delete wrap their SQLite work in TranslateSqlErrors, passing only a context string. The helper maps the SQLite error code through FailureOfSqlite. An I/O error code alone can't tell a write refused by the file-size limit from a broken disk. The errno behind the failure is what separates them. SQLite records it for a failing statement but not for a failing commit, so it has to come from the connection, by way of the new SystemErrorOf.

I'll use the overload of TranslateSqlErrors that takes the connection and pass connection_.lock().get(). Recordset holds connection_ as a weak pointer. If it has expired, lock yields null, and the helper then passes 0 as the system error. That gives the old behaviour without crashing. Update already calls Connection() before the lock, which probably raises an error on a dead connection anyway. The Database delete paths move to the same overload. A test should make an insert and a delete exceed the write limit and check that the cause differs from a plain I/O failure.